The model API tests exercise exact Kriging and other methods, but nothing covers Kriging's local approximation end to end through the public C interface. Nothing checks that a local fit can be asked for by option, saved to bytes, loaded back, and then gives the same values and predicted errors as the handle it was saved from. That must hold both point by point and in batches. Since local Kriging's saved status was recently hardened, we want a test at the API level that pins down this round trip. Without it, a regression in save/load or in batch evaluation would go unnoticed.

The API test file already checks handle behaviour, such as stale handles failing. Local Kriging is chosen by the "approximation" option and reports itself as "LocalKriging" through getModelMethod. Its status reading now leaves out a leave-one-out count that is no count of the samples, and the neighbour search clamps k to the tree size. These fixes sit below the API, so I want one test that goes through buildResponseSurface, saveResponseSurfaceToMemory, loadResponseSurfaceFromMemory, and both the single-point and batch evaluation and error calls.

For data I use 2000 low-discrepancy points in two inputs. Each point's coordinates come from fractional parts of multiples of two irrational constants, and the response is sin(5a)·exp(b), which is smooth. I pass approximation=local, subset=200 and neighbours=15 explicitly, so the test does not depend on the sample-count threshold or on the memory estimate, which now includes the subset's matrices. The default subset is read from the method's option specs, so setting it here keeps the estimate small. The test sits in its own anonymous namespace after the existing one.

The test should pin several things down. The loaded handle must match the built one exactly (EXPECT_EQ, not near), because a restored status should reproduce the fit bit for bit. Batch and single-point results must also be exactly equal, for both values and errors. Values should be within 1e-4 of the true function at three interior points. Predicted errors must be strictly positive: the points are not samples, so an error of zero would suggest the correction is being skipped. The build must return a handle of at least 1, and getBuildMessage(0) is printed if it does not. The saved bytes are freed right after loading, so the loaded model must not depend on that buffer. Finally, moduleRelease closes the module.